The size column in the results window shows the fixed command-line form ("1 234.56kb") instead of the size worded in the window's language, as the size hint already is. A table exported or copied from the window goes through a separate builder, so it can drift from what the user sees. The window's size cells and its exported table should both show exactly what the window displays.

Right now `cellText` hands every column to `ResultCellText`, so column 2 probably gets the `FormatSizeKb` form. Meanwhile `sizeText` builds its own localized size with `SizeText(texts_, file.Item.Size)`. `Table()` ignores `cellText` entirely: it gathers captions and calls `ResultTableOf` with `FileIndexes()`. So the grid, the hint and the export each produce their text independently. The fix is to make `cellText` the single source for the window. Column 2 returns `SizeText` for the row's file, and `sizeText` reuses `cellText(row, 2)`, so the shared-data wording from text 20820 wraps the same string the cell shows. I could instead pass `texts_` into `ResultCellText`, but that helper also serves the command line, which must keep the kb form. The header comment on `FormatSizeKb` should then say it belongs to the command line's tables and exports.

`Table()` fills captions the same way, padding with empty strings past `titles_`. It then builds every row from `cellText` over `rowCount()` and `kColumnCount`, reserving `rows_.size()`. I should confirm `rowCount()` matches `rows_.size()` and walks rows in the same order `FileIndexes()` did. Whether `ResultTableOf` still has other callers needs a look. A test should check three things: a window export's size cells equal the localized `SizeText`, shared content rows still get the 20820 wrapper, and the other columns are unchanged.